Auto-population only understands TIGER/Line record files. A chain counts as a road when its feature class starts with 'A'. Lanes come from the class. Direction comes from the class's one-way codes. Speed and name are never filled in. We now want to read street data too: OpenStreetMap, shapefiles, GeoPackage and similar. That data states the direction of travel, the lanes each way, a speed and a name. Networks built from it should respect those facts. Footways, railways and rivers should be drawn but never turned into links. There should also be a way to populate every road in a source at once, not only a clicked spot or a rectangle.

Today `isRoad` looks only at the first class character. `PopulateChain` takes one lane count from `lanesOf(chain)`. It creates the n1→n2 link if one is missing, stops if `isOneWay` says so, and otherwise creates n2→n1 with the same lanes. Record-file chains carry nothing else, so this was enough. Street-data chains now arrive with a `traffic` value plus `lanesForward`, `lanesBackward`, `speed` and `description`. The code ignores all of these.

I don't want a separate populate path for street data. The chain struct already defaults to `ChainTraffic::ByClass` with zeroes and an empty name, so record files can run through the same function unchanged. `isRoad` defers to the class only when traffic is ByClass; otherwise any value except None is a road. In `PopulateChain` I skip the forward link when traffic is Backward. I stop after the forward link when it is Forward, or when it is ByClass and `isOneWay` holds. TwoWay and Backward then reach the reverse link. A small helper sets each link's attributes: the given per-direction lanes, falling back to `lanesOf` when that count is 0. Speed is set only when positive, and the description only when non-empty, so the user's defaults from `createLink` stay in place otherwise.

There are edge cases. A Backward chain produces only n2→n1 and uses `lanesBackward`. Existing links are still left alone, since `hasLink` guards both directions. A None chain never reaches `PopulateChain` through `isRoad`. Callers of `PopulateChain` that don't filter through `isRoad` would need a look. The degenerate n1 == n2 case still returns early. For populating everything, a new `AutoPopulateAll` walks `store.chains()` with one `NodeGrid` at `kTigerNodeTolerance`, just as the rect and click paths do, and reports whether anything changed. It needs a declaration in the autopopulate header, and the CLI `populate` command without `--rect` or `--click` probably uses it.

Tests should pin down the following. A record-file chain behaves as before, both for an A1 two-way chain and an A63 one-way chain. Forward gives one link, Backward gives only the reverse link, and TwoWay gives both, each with its own lane count. Zero lanes falls back to the class, and zero speed keeps the default. The description lands on the links. None chains create nothing under `AutoPopulateAll`.